A single log line can carry a value of any length, such as text read from a file or returned by a server. Today that text seems to go into the log whole, so one bad input could write megabytes in one line. Each line should keep only its first bytes, never split a UTF-8 character, and say how many bytes it left out. Opening the log file also has a gap. If a symlink, a FIFO or a device sits at the log's name, the log must not follow it, block on it or write through it. It should put a plain file of its own there and leave any link target as it was.

Log messages come from formatting calls like log_warn and log_info, or from log_message with a ready string. Nothing I can point to limits their size. A settings value or a server reply that turns out huge probably ends up in full in every sink, including the capture tests use and the file on disk. The file side has a related problem. init_file_logging opens a name inside the logs folder, and if the open follows links, whatever someone put at Quorvel.log decides where the writes go. A link to another file would have that file written to. A link to /dev/null would swallow the log. A FIFO would block the open until a reader showed up. A dangling link might create a file at the place it points to.

For length I want one cap per line, kLogLineMaxBytes, applied to the formatted message rather than to each argument. A per-argument cap, which the formatting helpers might suggest, would still let several long values add up. It would also miss log_message, which takes the text already built. The cut has to land on the start of a character. If the byte at the cut is a UTF-8 continuation byte, I step back until the kept text ends on a whole character. After the kept bytes I add "…" and "(N more bytes left out)". N is the full message length minus what was kept, so a reader knows how much is missing. A message within the cap passes through unchanged.

The edge cases I care about fall out of that. For the formatted warning, the kept text is the backtick plus the first kLogLineMaxBytes − 1 bytes of the value. The count then includes the 15 bytes of "` does not read", because they are cut off too. For a raw message exactly the cap's worth is kept. For the accented case, the string has kLogLineMaxBytes − 7 ASCII bytes followed by four two-byte "é". A naive cut at the cap would keep the first byte of the last "é". The line has to stop one byte earlier, and the count becomes the remaining two bytes.

For the file, I open the log so that a link at the final name is never followed and a FIFO or device is never waited on. If what sits there is not a regular file, I remove the entry itself, not what it points to, and create a fresh regular file in its place. Anything a link pointed to stays untouched, and a dangling link's target is never created. This matches what the settings loader is being taught around the same time, where a link or FIFO at settings.json is treated as something other than the file and kept aside. That work is separate, though.

The tests add includes for functional, iterator, string and vector. The first test runs table-driven cases through a LogCapture. It compares with EXPECT_TRUE instead of EXPECT_EQ, because a failure with a 10 MiB string would flood the output. On failure it prints only the size and the last 64 bytes. A short message must come out unchanged, to prove the cap does not touch normal lines.

The second test builds four shapes at the log's name: a link to a file, a link to /dev/null, a dangling link and a FIFO. Each shape gets its own trace name. For each one it initialises file logging, writes a line and closes. It then checks that symlink_status reports a regular file, that the line is in it, that the target still reads "keep", and that the dangling link's target was never created.